The benchmark report prints an evaluation-latency figure, but its notes never say what that figure measures. This is most confusing at the 200 ms interval, where the watcher's timed wake affects the timing. The report should state the measurement's start and end points so readers can interpret it correctly.

AddNotes fills BenchReport::notes with fixed explanations. One covers the engine's transaction cost, wire time plus 5 ms per transaction. Another says runs at interval 200 ms are paced by QueryInterval and a reply is never evaluated earlier. Nothing explains how evaluation latency is measured. The start point is when the last chunk of the reply reaches the main thread in OnRecvData, and the end point is OnF03Response. At 200 ms the clock starts instead at the later of that delivery and the end of the interval, because the watcher's timed wake can come after the data arrives. Without this, the 200 ms latency looks either inflated or oddly small.

I'm adding a single note, placed before the QueryInterval note so the definition comes before the pacing remark. It is text only and leaves the measurement alone. I still need to confirm that the timing code really starts from those points, so the note matches what is measured.